When a new file dialog opens, its back button is already enabled. Pressing it goes to the folder where the previous dialog ended, not through this dialog's own history. The back and forward buttons should only step through folders visited in the current dialog, and be disabled when there is nowhere to go.

Today FolderChangeGuard takes over the backButton and forwardButton clicks and keeps its own history_ and at_. After the drive question is answered, though, it still calls Qt's private _q_navigateBackward and _q_navigateForward. Qt's dialog keeps a separate history list that begins with where the previous dialog ended, and the guard cannot read it. So Qt decides where the dialog goes and whether the buttons are enabled, and the two lists can disagree. I will stop calling Qt's slots. A shared goThroughHistory will ask about history_.at(to), then set at_ and call dialog_.setDirectory itself. takeOverButton will return the button it took over, or nullptr when there is none, so the guard can set the enabled state from at_ and history_.size(). The guard has to apply that state right after the takeover, after each history move, and probably also in entered, because a new folder changes the list. The header comment and the history_ comment need updating.

The test opens the dialog in the latin folder and checks that backButton is disabled straight away.